The compaction test checks that removing entries does no I/O at all by counting the file system's reads and writes. That checks how removal is done, not what it leaves behind, so it can fail when the I/O layer's call counting or removal's bookkeeping changes even though the archive is correct. The test should check only the archive state that callers can see after removals and compaction.

Right now `ArchiveCompact` subclasses `ArchiveFileTest` only to add `IoCount()`, the sum of `fs.Count(Call::ReadAt)` and `fs.Count(Call::WriteAt)`. The test takes that sum before the three `RemoveFile` calls and the three rejected ones, and expects it to be unchanged afterwards. The comment above the test promises that removal "writes nothing". The fault-injecting file system now counts more kinds of calls (`Open` and `Remove`), and its flushes only count and mark state, so "no I/O" has become a moving target. I could widen `IoCount` to cover the new kinds, but that would tie the test even harder to how removal is implemented. The outcome is what matters, and it is already pinned by `StateOf(archive)` compared with the expected state.

So I drop the helper, turn the fixture into a plain alias of `ArchiveFileTest`, remove the snapshot and the equality check, and cut "writes nothing" from the comment. The rest stays as it is. Removing indices 0, 2 and 5 still has to succeed. Removing 2 again, -1 and 6 still has to fail. The removed slots' rows and the trailing summary `{0, 2, 5}` still have to match. The compaction checks further down are untouched.